The chorus test fixture settles its smoothed parameters at program 0 using hard-coded numbers such as 1.0 and 0.4015748. If the factory bank's program 0 is ever retuned, the fixture silently drifts from it. The fixture should always start from whatever program 0 actually holds.

Right now the ChorusParts constructor sets delayTime, depth, mix and frequency to literal floats, then calls Reset on each so they start settled. The comment says these are program 0's values, but nothing enforces that. The literals look like parameter values of the form n/127. If program 0 in the factory bank is edited, these copies go stale without any error, and tests that assume the program-change state would be checking something else.

I'll include FactoryBank.h and read FactoryPrograms[0].values directly. Delay time, depth, mix and frequency come from slots 1, 2, 4 and 5. I still need to check those indices against the parameter layout the bank uses, since a wrong index would quietly pick the wrong value. The Reset calls stay as they are. A useful test asserts each smoothed parameter's settled value equals the matching program 0 entry, so an index mix-up fails loudly.